In automatic mode, once the program has given up on a unit that is unreachable both locally and remotely, each outage round tries one way and then the other. A round that finds nothing leaves the program on whichever way it tried last. When the unit comes back, the retry line and the saved arg_usingremote then depend on which round it returns in, not on whether the way really changed. A return on the same way can be announced as a switch, and a real switch can go unannounced and unsaved. A round that finds nothing should leave the way exactly as it was.

Today OutageRound loops over bFirstRemote and then its opposite. For each way it calls SetUsingRemote(pPollLoop, bRemote) before polling. If GetStatus answers, it calls OnConnectionRetry when bRemote differs from bFirstRemote, and then OnGoodPoll. If neither poll answers, nothing undoes the last SetUsingRemote, so the engine is left on the second way tried. The comment above the function already says "Otherwise the way stays as it was", which the code does not honour.

The effect shows in the next round. The way tried first now follows the switched state. Say the unit was reached locally and comes back locally. That is no change, but the local poll is now the second try of the round, so it counts as a switch and prints the retry line. Say instead it comes back remotely. That is a real switch from local, but remote is now the first try, so no retry line is printed and, going by the retry path, arg_usingremote is not saved. The bug only shows once a whole round has found nothing, which is why a single-round test would not catch it.

My fix is a small scoped object around each trial poll. It records m_bUsingRemote and m_bInvalidUserPass under the poll loop's mutex, switches to the trial way (SwitchToLocal for local), and puts the old state back when it goes out of scope unless the poll answered and Keep was called. I could instead reset the way once after the loop. But the loop has several early returns on m_bQuit, and each of them would need the same undo. Tying the restore to scope covers a stop in the middle of a round for free. I also decide whether to announce a retry by comparing against the recorded original way rather than bFirstRemote. That ties the retry line to a real change of state.

Some edge cases need care. A local trial drops the remote credential refusal, because SwitchToLocal probably clears m_bInvalidUserPass, so the restore has to bring it back. If the way was remote, the remote poll itself may have met a refusal, so I OR the old flag in rather than overwrite it. The console may have picked a different unit while the poll ran, so the restore only touches the engine if CurrentEngine() is still the one that was tried. The restore happens in the destructor, so it has to take the mutex itself and must not hold it across the poll.

Nothing else should need to change. OnConnectionRetry and OnGoodPoll keep their roles, and the comment on OutageRound should point at the new object. SetUsingRemote is no longer called here. Whether it did saving or other work that the restore must not repeat still needs a look.

The test pins this down in automatic mode. The unit starts local and is already given up after the first run, then stays silent for at least two outage polls so a full round finds nothing. It comes back one way only, and the loop quits on the poll after that. For "back remotely" I expect exactly one "******CONNECTION RETRY remote: 1******" line, m_bUsingRemote true, and arg_usingremote holding "1". For "back locally" I expect no retry line, m_bUsingRemote false, and no arg_usingremote written. Both cases should also show a single CONNECTION LOST line and m_bGivenUp cleared.